When the country file (cty_wt.dat) in the program folder is empty, holds only comments, or has a record whose ";" terminator is missing, start-up goes ahead with no sign of a problem. In the last case the unterminated record swallows the entities that follow it. Every contact from the affected countries then scores as an unknown country, and the operator has no clue why. A damaged country file should instead be reported by path and cause. The report should appear among the start-up errors and in the station window's info line, just as other reference-data file errors already are.

Today the country file is parsed and whatever comes out is used. An empty file, or one that has only the header and ADIF comment lines, produces no countries at all. A record whose alias line lacks its closing ";" keeps absorbing the lines after it until the next ";", so in a file like Spratly Islands, Monaco, Japan, the Monaco entity is probably eaten into Spratly's alias list. That leaves two DXCC prefixes instead of three. None of this surfaces anywhere. The start-up path already reports a reference-data file error without stopping, as the existing test AFileErrorOfTheBuildDoesNotStopTheStartUp shows, so the natural route is to have the country loading raise the same kind of error and let the existing start-up error channel carry it.

I want the parse to finish and stay usable after the problem is found: the countries that did load should still be there. The damaged file should add exactly one message to startUpErrors(). That message should name the file's full path and say either "ne donne aucun pays" or "il manque le « ; » qui termine " followed by the entity name. It should also be mirrored in labelInfoInternet() with the info line visible. Reporting only the first missing ";" keeps this to a single error. The parser needs a way to spot a record whose aliases run into what looks like the next entity header. I still need to check how the current tokenizer splits records before I decide where to detect that.

The test should cover the empty header-only file, a file with comments only, and the unterminated record. For each case it should assert exactly one start-up error, that the error contains the path and the cause text, that the label matches and is visible, and that dxccPrefixes().size() is 0, 0 and 2 respectively.